Encoding text in a target character set costs more than it should. Every call appends into a std::string, which zero-fills the space it grows by before the encoder overwrites it, and then shrinks it again. Even the identity case copies the input. The reader and the splitter encode and decode text piece by piece, so this overhead repeats on every piece. I want a way to encode into storage the caller keeps and reuses from call to call, getting back a view of the result. An identity encoder should hand back the input untouched. The output must stay byte-for-byte what it is today.

Today `TTextEncoder::Encode(utf8, out)` switches on `Mode_` and appends to `out`. The UTF-16 path resizes `out` by twice the input size, writes through a raw pointer, and resizes back to where the pointer ended. The table path does the same with one byte per input byte. When a composing character set sends a character to iconv and the string lacks room, `EncodeOutsideTable` grows the string to at least half again its size. Each of those resizes zero-fills bytes that are overwritten at once. The decoder side even documents that reserving the worst case up front cost more than the decoding, and that is why it grows in steps with `MakeRoom`. Identity appends a full copy of the input.

The callers that matter, probably the reader and the splitter, work piece by piece. They do not need a growing std::string. They need scratch space that survives between calls, plus a view of what was written. So I am adding an overload that takes a reusable codec buffer and returns a `std::string_view`. That view stays valid until the buffer is used again. For identity it is simply `utf8`, with no copy at all.

To make this work, the writers stop owning their output. `EncodeUtf16Units` becomes a function that writes at a pointer with room for two bytes per input byte and returns its end. `EncodeTable` reserves `size` bytes from the buffer and returns its end. `EncodeOutsideTable` asks the buffer to grow while keeping what lies before `o`, and returns the new position. That growth has to preserve the bytes already written, which is what the two-argument reserve is for. Keeping std::string and merely reusing it across calls would not help, because growth still zero-fills. The small `EncodeUtf16` dispatcher goes away, since the switch can pick the template's byte order directly.

iconv still writes into a std::string, so in the new overload the iconv mode encodes into `Scratch_` and copies that into the buffer. The old string overload keeps its direct path for iconv, still appends for identity, and routes the UTF-16 and table modes through a local buffer before appending. That keeps existing callers correct. The result view starts at `buffer.Data()`, so each fresh reserve must drop the former contents and start writing from the beginning. The table path relies on the invariant that output never passes the input read, except when an iconv-composed character makes room first. Empty input needs a look: with a zero reserve, `end - buffer.Data()` should come out as zero.

Beyond this file, the header gains the new declaration, the include for the buffer type, the new private signatures, and a note on what `Scratch_` now holds. The decoder gets the same treatment. `DecodeUtf16Units` writes at a pointer with three bytes of room per unit, its block-room bookkeeping and `MakeRoom` go, and a pointer-and-buffer `Decode` takes its place. The reader and splitter then need to be moved onto the buffer overloads. `EncodeUtf16`, `EncodeTable` and `EncodeOutsideTable` are private members of the encoder, but I still need to check that nothing else calls them.

The tests should drive both codecs through one buffer kept across many calls, as the real callers do. That means every single-byte key, every starting offset from 0 to 15, and both UTF-16 byte orders. That way, a stale byte left from an earlier, longer piece, or a view that starts at the wrong place, shows up as a difference. Encoding every character against the iconv reference also exercises the composing path, where the buffer grows mid-write and must keep what came before.